Several files do not match the project's formatter output. In this one, the one-line `TagWrite` and `MeasWrite` overloads that pass a small setter lambda to `PostValueWrite` get re-wrapped whenever the formatter runs. In a shared header, the trailing comments on the result-code enum and on the `TLXPrm*` field accessors are not aligned the way the formatter wants. Every formatter run therefore produces unrelated churn that buries real edits in review. The goal is for these files to be exactly what the formatter produces, with no change in behaviour.

Each scalar `TagWrite` and `MeasWrite` overload (byte, int32 and double) is written as a single return statement. It calls `PostValueWrite` with a message name such as "TAG_BYTE" or "MEAS_DOUBLE", a locator from `NameAt0` or `IdAt0`, the `d1` value, and a lambda that captures `v` by value and calls the matching `TLXPrmSetByte`, `TLXPrmSetInt32` or `TLXPrmSetDouble` on field 2. The trailing `i` and `d2` follow. These lines are long, and the lambda sits in the middle of the argument list rather than at the end. The formatter's rule for that case breaks right after the opening parenthesis and puts the whole argument list on one continuation line. Hand-written code doesn't follow this, so the formatter keeps rewriting these six functions.

The fix is simply to accept the formatter's layout. I considered breaking the lines by hand in a way that looks nicer, for example one argument per line or moving the lambda into a named local. Any hand layout the formatter disagrees with comes back on the next run, though, and a named local changes code shape only to satisfy a tool. Wrapping the lines in formatter-off markers would hide the problem rather than settle it. So I take the formatter's output verbatim: break after `PostValueWrite(` and keep the arguments on the next line.

The same clean-up belongs in the header that declares the TLX client API. There, the comments after the `TLX_ERR_*` enumerators use one more space of padding than the formatter's alignment wants. The comment after the `TLXPrmFieldName` declaration is also not lined up with those on the neighbouring `TLXPrmFieldIndex` and `TLXPrmFieldType` declarations. These are whitespace-only edits. The enum values, the declarations and the comment texts stay as they are.

Nothing semantic may change. Every call must keep the same message name string, locator, argument order, lambda capture and field index. The edits touch whitespace and line breaks only, so there is no behaviour to test beyond what existing tests already cover. What matters is that the build still passes, existing tests for the tag and measurement writes still pass, and running the formatter over these files afterwards produces no diff. Other files may have similar drift and probably deserve the same pass.